The Wi-Fi list screen changes its status line as a scan starts, finishes, times out or finds no camera, but screen reader users are never told. They have to hunt for the line to learn what happened. The screen is also not consistent about its buttons, busy bar and cursor. A new search from the refresh button shows no wait cursor, and a finished scan leaves the connect button as it was. Every status change should be read out, and the status, buttons, busy bar and cursor should always agree with one another.

Right now six places in WifiListWindow each set the status line, some of the three buttons, the progress bar and the cursor by hand: the constructor, showCameraOpened, showScanFinished, showNoCamera, showScanTimedOut and on_button_refresh_clicked. They have drifted apart. The constructor sets only a wait cursor. The refresh handler changes the text and buttons but leaves the cursor alone. showScanFinished re-enables refresh and "other network" but never touches button_connect_wifi. showCameraOpened leaves both the cursor and the progress bar alone. None of them tells assistive technology that the label changed, so a screen reader stays silent while the scan runs.

Adding an announce call to each of the six places would fix the silence but keep the drift. I'd rather name the states the list can be in: Ready, Searching, Found, NoneFound, TimedOut and NoCamera. stateText will map each state to its text, and Searching will reuse the label's initial text, which is kept in m_searchingText. That member is renamed to match the m_ prefix the class uses. One showState function will derive everything else from the state. Refresh and "other network" are usable unless we are searching or have no camera. The cursor waits only while searching. The progress bar is hidden for every state except Searching. In that state I leave the bar alone, because it is meant to appear once the camera is actually asked to scan, so showState must not show it too early. The old handlers shrink to one call each.

The connect button needs care. It makes sense only when a list has been produced, in Found or NoneFound, and only when something in the list is selected. So I read the listView's selection model rather than forcing it on or off. After a refresh the model is cleared, so the selection empties and the button stays off until the user picks a network. In NoneFound there are no rows, so it stays off there too. I still need to check that the list view has its model, and so a selection model, before the constructor first calls showState. Otherwise selectionModel() would be null.

Announcing needs a guard. At construction the label already holds the searching text, and re-entering a state would otherwise repeat itself. So I set the text and call ScreenFrame::announce only when the text really differs. That means opening the screen does not announce "searching" again on top of the normal reading of the window.

Several other things change alongside this. ScreenFrame gains announce(QLabel*). The same announce is used in WebClientWindow when the unplugged notice appears. prepareKeyboard becomes prepare, since it now also covers screen readers and legibility, so every screen's constructor has to call the new name. The enum and the two helpers go in the header as private members.

A test should drive each path and check the result: camera present, then scan finished with and without rows, timeout, no camera, and refresh. For each it should check the label text, which buttons are enabled, the cursor shape and whether the progress bar is visible. It should also pin down that connect is enabled only with a selection after a finished scan. Finally, it should check that an announcement is sent once per real change of text and not when the text stays the same.